The AgentSessionSnapshot type cannot yet produce a complete CRD schema. Its required spec field is not marked as required, the status conditions field has no description, and there is no metadata giving the resource's kind, namespaced scope or description. Without these, generated manifests come out incomplete and the API server does not enforce that a snapshot names the session it belongs to.

Right now AgentSessionSnapshotSpec visits sessionRef with no option at all, alongside strategy and volumeSnapshotClassName, which are kOmitEmpty. A schema generator therefore sees sessionRef as optional, although a snapshot without a session makes no sense. The status conditions field has no description. Nothing attaches a Kind, scope or description to the AgentSessionSnapshot alias either. The alias is just Object<AgentSessionSnapshotSpec, AgentSessionSnapshotStatus>, so that metadata cannot come from the type itself. Sibling types such as AgentSession, MCPServer and ConnectedAccount are getting the same treatment, so I follow their pattern.

I pass kRequired on sessionRef. I pass a description string as an extra argument on conditions, using the same wording as the other types. I add a Resource<AgentSessionSnapshot> specialization inside v1alpha1. Its Kind is "AgentSessionSnapshot", its scope is kNamespaced, and its Description repeats the type's existing comment. I use a trait specialization rather than putting constants on the alias, because the alias has nowhere to hold them. I give it an empty Columns array for now, as ConnectedAccount and MemoryStore do. Phase would be a natural printer column later. A test should check that the generated schema lists sessionRef under spec.required, that it keeps strategy and volumeSnapshotClassName out of that list, that it carries the conditions description, and that it gives the resource a namespaced scope.